The location tests prove that "nothing was shown" by giving the driver a throwaway pass and then counting passes afterwards. Leftover, unplayed script steps go unnoticed, and every snapshot test repeats its own check that the PNG exists. The tests should instead state exactly how many passes a location plays, and should catch a location that asks for more passes than the script gives.

In this file, the intro's missing-texts-or-logos test scripts one bare pass, expects an error, and then asserts `d.Passes()` is 0. The snapshot test checks with `std::filesystem::exists` that both intro PNGs were written under `TALVINOR_SNAPSHOT_DIR`. The dummy pass says nothing true about the intro. A script that is longer than what the location plays can hide mistakes. I want the driver to tell me whether the location asked for a pass after the script was used up. Then the failing case can run with an empty `Script{}` and assert `!d.RanOut()`: any first pass would have run out. The intent reads more clearly than counting.

Scripts now probably have to match the location's passes exactly. So the other location tests need the same treatment. Toweroom should only add its F10 pass when no exit is clicked. Toweroof should only script passes when texts exist. Cave plays one pass before the flora error because the masters' start runs first. The per-test PNG existence checks go away, which suggests `Snapshot` itself reports a failed write; I still need to confirm that. With those checks gone, the `<filesystem>` include here is unused and goes too.